The button source file doesn't match the project's formatting style. A short constructor initializer list is split across lines even though it fits on one. Single-line `if (...) return;` and `if (...) run_callback();` bodies sit on the same line as their condition. I want it reformatted to match the rest of the code, with no change in behaviour.

In the button source, `GLUI_Button`'s constructor wraps its initializer onto a second line. `mouse_drag` and `mouse_up` each put an `if` and its one-statement body on the same line. The related control, panel and edit-text sources are being reformatted to the same style alongside this file. That style allows a longer line, so signatures and short initializers that fit stay on one line. Every `if` body goes on its own line, and function bodies defined outside a class are never written on one line. Applying that style consistently, rather than hand-fixing a few spots, keeps the next formatting run from reflowing these lines again.

The logic stays exactly as it is. `mouse_drag` still returns early when `pressed_` equals `contains(x, y)` and otherwise toggles `pressed_` and calls `changed()`. `mouse_up` still clears `pressed_`, calls `changed()`, and runs the callback only when the release point is inside the button. Because the change is whitespace only, the main check is that the file builds and existing button behaviour is unchanged. A test could pin down that the callback fires only when the release is inside the button.